The demo-game art tool writes thumbnails and covers whose titles don't read well. The title goes onto the large oversampled canvas and is shrunk with the rest of the scene, so the lettering probably comes out soft, worst on the small thumbnail. Thumbnails and covers also share one lettering style even though they are seen at very different sizes. And for picture kinds whose edges are faded out when saved, the title can sit in the fading border and partly vanish. I want crisp titles suited to each picture size that stay clear of any faded edge. Screenshots should stay untitled.

Today `Render` draws everything into an image three times the requested size. It paints the scene, then, when `withTitle` is set, calls `demo_art::TitleLettering` over the same rectangle, and scales the result down with smooth filtering before converting it to ARGB32. `WriteGame` passes `true` for the "mini" and "capa" pictures and `false` for the four screenshots. So the title goes through the same downscale as the scene. That suits painted shapes, but it probably blurs small serif capitals and their outlines. A single lettering routine also serves both the thumbnail and the cover.

The fade problem is separate. `SavePicture` feathers `PngSoftAlpha` and `PngPalette` pictures by 0.12 of the shorter side, computed inline from the picture size. The lettering routine knows nothing about that, so a title placed near the top or bottom edge can land inside the feathered band. I'll pull the feather width out into `FadedEdge(kind, size)` in the picture-files code. It returns 0 for opaque kinds, and `SavePicture` uses it too, so the feathering and the title placement always agree on one number. Copying the 0.12 into the renderer would let the two drift apart.

In `Render` I'll keep the oversampled scene but paint the title after scaling, onto a premultiplied copy at the final size, then convert to ARGB32 as before, because `SavePicture` expects that. A bool can't say which lettering to use, so `withTitle` becomes a three-way `Title` value: None, Thumbnail, Cover. That makes the call sites in `WriteGame` state what they mean. The thumbnail version needs no outline colour, since an outline at that size mostly adds mush. The cover version keeps fill, outline and the top/bottom choice. The inset is the faded edge of the matching kind (`game.cover` for covers, `game.thumbnail` otherwise) times 0.45. The factor is a judgement call: it keeps letters out of the thickest part of the fade without pushing them far in. For `Title::None` the inset is still computed but never used, which is harmless.

Other places need to change as well. The lettering code moves out of the scenes header into its own lettering unit, and `TitleLettering` goes away, so any other caller needs a look. The scenes comment should describe shot 0 as portrait key art that leaves calm room for the title. `SavePictureAs` takes the new enum. One more thing to watch: premultiplied drawing followed by conversion has to give back an opaque image, since the scene fills black first.

Tests should check several things. `FadedEdge` is 0 for Png, Jpeg and the other opaque kinds, and 0.12 of the shorter side for the two faded PNG kinds. Rendered thumbnails and covers keep their title pixels outside the faded band for those kinds. Screenshots carry no title. The output of `Render` is ARGB32 and fully opaque at exactly the requested size. A rough sharpness check on thumbnail text compared with the old downscaled lettering would also be useful.